The bar chart in the statistics dialog can only be used with the mouse. Clicking a bar, or its name, chooses that category. With the keyboard, though, there is no way to reach the chart, move between bars or choose one. Keyboard users are shut out of the feature, and nothing shows where keys would act. The chart should take keyboard focus. The Up and Down arrows should move the chosen bar and act just as a click does. A visible focus frame should show the chosen row, or the whole chart when no bar is chosen. When the chart sits inside a scrolling view, the chosen bar should scroll into view.

At present BarChart turns on mouse tracking but never sets a focus policy, so it cannot take focus. Choosing a bar happens only in mouseReleaseEvent. That method finds the bar under the pointer, calls setChosen, and presumably signals the choice to the dialog. The dialog probably listens to barClicked to show that category's entries. For keys to act like clicks, the key path must emit barClicked explicitly, just as the click path already does. I'll make the widget take StrongFocus so that both Tab and a click give it focus.

In keyPressEvent I'll handle only Up and Down with no modifiers, and only while hasCounts() is true. Every other key goes to QWidget::keyPressEvent so that Tab and dialog shortcuts still work. With nothing chosen, Down picks the first bar and Up the last. Otherwise I clamp to the range from 0 to the last bar. If the chosen bar doesn't change, at either end, I return without signalling, so repeated presses don't reload the list. The chart is probably placed inside a QScrollArea through its viewport, so I'll look two parents up with qobject_cast. If that finds a scroll area, I'll call ensureVisible on the bar's centre with a vertical margin of the bar's height. If it doesn't, I just skip scrolling.

The focus cue goes into paintEvent after the normal painting, so the paint(p, area) path used elsewhere stays unmarked. I'll draw a dotted rectangle in the axis colour around the chosen row, spanning from the names to the plot's right edge. With no choice, it goes around the plot and names together. Tests should check several things. Down from no choice picks bar 0 and emits. Up at the top neither emits nor changes anything. Modified arrows fall through to the base class. A chart with no counts ignores the keys.